Two error-reporting test files each define their own identical fake message sink. Each one records the texts passed to MessageDlg and ReportError, and each test installs it with SetQmMessages and clears it again by hand at the end. The copies will drift apart. A test that fails or returns early before its closing SetQmMessages(nullptr) leaves a dangling sink installed for the tests that follow. I want one shared recording sink that every test can use, that installs itself while it lives, and that exposes the recorded message texts. The tests should then stop managing the global sink themselves.

Right now this test file declares a local TRecordingMessages that implements IQmMessages. MessageDlg and ReportError both append to a public Errors list, and ShowTimedMessage does nothing. The window-fault test creates one on the stack, calls SetQmMessages(&messages), and only calls SetQmMessages(nullptr) near the bottom of the test. The reporter test file has the same class, and its fixture does the same pairing in SetUp and TearDown. In this file the failure mode is real. The ASSERT_TRUE near the top runs before the install, but any early exit after the install skips the reset, so the global points at a destroyed object.

The fix I want is a single recorder in the shared test support header, which is probably support/TestInstallation.h since both test files will include it. It should install itself in its constructor and uninstall in its destructor, so its lifetime decides when it is active. That is better than keeping two local copies with a guard wrapped around each one. It is also better than having every test remember the reset call. I'll keep the recorded texts behind an accessor, Texts(), instead of a public field, and I'll need to check that the shared version records both MessageDlg and ReportError text, as the local ones do. Otherwise the expectations change meaning.

Order matters. In this test the recorder is declared before the UI, so it is destroyed after it, and the reporter's UI is cleared explicitly anyway. The SetProcessIniFileName restore still runs at the end as before. In the fixture the recorder is a member, so it is installed for the fixture's whole life, from before SetUp until after TearDown, which covers everything the tests do. I'll remove the manual SetQmMessages calls in both places and add comments saying the recorder is installed while it lives.

The existing expectations pin the behaviour down once they read through Texts(). A repeated fault shows only its message and no second report. An ignored class appends "Invalid input value". The sending-choices test expects no messages at all. Those assertions should keep passing unchanged in meaning.